The receive queue's memory bound is not honest. It counts only the text of the lines the worker hands over, but each queued line also costs a separate heap string and item overhead. A flood of short lines can therefore use far more memory than the limit suggests. I want the limit to cover what is really held, and the default to still hold several hundred thousand lines. The channel's messages from the worker should also travel through the same queue, so the window only drains.

Today the queue keeps a vector of ReceivedItem, each with its own std::string. Push takes an item and a byte count, and queuedBytes adds up only the line text. The per-item overhead is ignored, and for short lines it is often larger than the text itself. So byteLimit does not bound memory. There is also a mismatch to check: overflowIndex has a default member initializer of 0, while its comment says SIZE_MAX means no open Overflow item. Probably the constructor fixes this, but I want the declaration to say SIZE_MAX outright. I am not just adding a per-item constant to the count, because that keeps the wasteful layout. Instead each line's text goes into one shared std::string, and a small Entry holds only the kind and a uint32_t size. An Overflow entry stores its count in size. A line then costs its text plus a few bytes, and the limit can count both. TakeAll has to cut the lines back out of the text in order. Lines longer than a uint32_t can hold need a look in the worker's framing.

The window is dropping MessageSink, and the channel now writes into channelMessages. So the queue gains a messages vector, and the reader takes those messages along with the lines. I split the work in two. Append runs under the lock and reports whether the queue was empty. Wake then calls `wake` outside the lock, because `wake` must not block. Clear must reset the text, the entries, the messages and overflowIndex. Tests should pin four things: that lines come back intact and in order, that the limit includes per-line overhead, that a single Overflow entry carries the right decimal count, and that `wake` fires only on the empty-to-non-empty transition.